The Qt window still carries its own Chinese wording. The folder chooser's title and the undo menu item are written out in place, so they can drift from the Windows build, which repeats the same words separately. Qt's built-in parts, such as the standard buttons of a message box and the folder chooser's own controls, appear in English whatever the user's locale is. The console run also has no idea which language the user speaks. I want every window and menu to take its words from one shared source, Qt's built-in dialogs to follow the user's language where Qt has a translation, and console output to know the user's language, so that messages read the same on every platform.

The Qt main window builds its own strings. AskForLibrary passes a Chinese title, written as a QStringLiteral, to QFileDialog::getExistingDirectory. The undo action's text is another literal. Only the preview action uses a shared constant, kPreviewMenuText. The Windows side has its own copies of the same words: the system menu writes the undo item out as a wide literal, and the counting and Explorer items are literals too. Because every platform repeats the words, a fix to one of them misses the others. The caption constant kBoxCaption is the one piece of text that every box except the Explorer ones already shares.

The cure is one table of everything the program says, with each string looked up by a key. I'll give the chooser title, the undo item and the preview item their own keys and read them through `Text(...)`. For now I'll use the Chinese field, which keeps today's wording while the table takes over. I could keep kPreviewMenuText and add more constants beside it, but loose constants are what the Windows menus show to be fragile. A keyed table also gives a later language choice a single place to act. The caption is more than a box caption: the tag question, the console's fallback box and the library-problem box all use it. So I'll rename it kProgramCaption everywhere at once. AskToTag passes that same caption to AppendBoxToLog and to the QMessageBox, so the log and the screen stay in step.

Qt's own widgets speak English unless a translator is installed. In MakeApplication I'll load Qt's translations for QLocale() right after the QApplication exists and before any window or dialog is built. That way the message box's standard parts and the folder chooser's controls follow the user's locale. Where Qt ships no translation for a locale, it simply stays in English. That fallback is acceptable and needs no error path, and I'll note it in a comment so no one later treats it as a bug. Our own button labels, such as kAskYesLabel, are untouched by this, because they are our words and not Qt's.

RunWithoutWindow fills in a ConsoleSide with out, err and the terminal flag, but not the language. I'll set console.language from `UserLanguage()` there. On Windows, RunWithConsole gets the same field, so the console code can pick its wording the same way on both platforms.

The Windows menus have to change at the same time, or the goal of matching words fails. The system menu's undo, preview, counting and Explorer items, and the context menu's undo and preview items, all move to the table. At the moment, AddToSystemMenu and AddExplorerMenuItem insert before the undo item. I'd rather append them after the shared items, so that undo and preview keep their places and keys in every menu. That drops the `before` parameter. The Explorer strings, covering the caption, the refusal, the missing program path and the moved-program question, move to the table as well, and their values are filled in rather than concatenated.

Tests should pin down a few things. The menu texts on both platforms must equal the table entries, with their shortcut suffixes. The box log must record kProgramCaption next to the text. The context menu must list undo and then preview, in the same order as the system menu. The console side must carry a language when it runs without a window. The startup path with a locale Qt cannot translate still needs a check that it starts without complaint.